When a program built with this launcher runs headless with standard input redirected, the launcher reads all of standard input before the program starts. A program fed from a live pipe therefore does nothing until the writer closes it, so it cannot be driven interactively or by a script that reacts to its output. Keys should be taken from standard input only as the program asks for them. The exit status should also show when an output file could not be written. Keys left unread at exit, and a wait for a key while standard input is a terminal, should each get a clear message.

Today `RunHeadlessFromStdio` checks whether standard input is a terminal. If it is not, it copies the whole of `std::cin` into `o.keys` through an `istreambuf_iterator` and only then calls `RunHeadless`. That copy does not return until end of file. A writer that sends a few keys, waits to see the screen and then sends more is stuck, because the program never starts. Afterwards the launcher prints `r.error` and a message when the script ran out, and hands `r.exitCode` to `Report`. A failed write of the text screen to `/dev/stdout` is only printed, so the exit status does not show it.

The runner now takes a `KeyScriptReader` through `o.keyReader`, so I open one on "-" and let it read as the program needs keys. This follows what vgarun does rather than keeping a string of keys for the launcher alone. If the open fails, I print the error under the program's name and return the usage status before anything runs. I keep the reader in a `unique_ptr` that lives across the `RunHeadless` call, because `RunOptions` holds only a raw pointer to it.

Reporting follows the new `RunResult`. A fault in the key script comes back in `scriptError`, and output failures come back one per entry in `errors`, so I print each of them. `noScript` probably means the program waited for a key and no reader was given. With the reader attached whenever standard input is not a terminal, that case should be the terminal one, so the message says so and takes precedence over "no more keys on standard input". `UnreadKeysWarning` describes keys the program never took. The runner counts them without blocking on the pipe, and names up to `kUnreadNamed` of them. I print it as a warning rather than failing the run. For the exit status I use `r.Status()` instead of `r.exitCode`: the usage status for a bad script, the output status when a write failed, and otherwise the program's own code. The stats pair passed to `Report` stays as it is.

Alongside this, the launcher's private `kUsageError` goes away in favour of the shared `kStatusUsage`. This keeps the launcher and vgarun from disagreeing about what their own failures mean; every place that returned 64 now returns the shared constant, and I still need to check which number that constant holds. `SelfPath` stops reading `/proc/self/exe` into a `PATH_MAX` buffer itself. It asks `SelfExecutablePath()` and still falls back to `argv0` when that comes back empty. `--version` prints `VersionText(info.name)` so the text matches vgarun's. The old `climits`, `iostream` and `iterator` includes are no longer needed.

Edge cases to think through: standard input may be an empty pipe or `/dev/null`. It may be a pipe whose writer never closes while the program exits, in which case the unread count must not block. Or the script may be malformed only after the keys the program consumed; the runner's `CountUnread` ignores a `KeyScriptFault` found past that point. The text screen is still written to `/dev/stdout` without reopening it, so an output opened for appending keeps appending.

Tests should use the new `RunWithLiveInput` helper. Send a first batch of keys, leave the pipe open, and check that the program has acted on them before the second batch is written within the timeout. That is exactly what the whole-stdin read made impossible. Further tests should pin the exit status when the text output cannot be written, the unread-keys warning with more keys than the program reads, the message when a key is awaited with a terminal on standard input, and the usage status for a bad script.